When saving an export, a name typed with a dot in it, such as "Vol.2 live", "my.song" or "song.xyz", is kept as it is even when the dot starts no extension that any encoder handles. The file then gets no encoder, even though a type was chosen in the dialog. A name ending in a bare dot behaves the same way. Such names should instead take the chosen type's extension and encoder, just as a name without any dot does. A typed extension that does choose an encoder should still decide by itself. The overwrite question should also name the file that will actually be written, not the name as typed.

Today TSaveDialog::Execute takes the name from the hook or from a plain QFileDialog. After that, it appends the chosen filter's suffix only when HasExtension is false, and HasExtension means there is a "." after the last "/". So "Vol.2 live" counts as having the extension ".2 live", "song.xyz" keeps ".xyz", and "song." keeps an empty extension. Button2Click then finds no encoder for any of them and leaves EncodeProgram empty, although the user picked MP3 or WAV in the dialog.

The cause is that "has a dot" is the wrong test. The useful question is whether the typed extension chooses an encoder, and only the form knows that, because it reads the extension section of the encoder list. So TSaveDialog should get a predicate, KeepsExtension, that the form sets before Execute. Left unset, it keeps every extension, which preserves today's behaviour for other callers. The form sets it to whether ChooseEncoderByExtension returns something for the name. That means the extensions list has to be read before Execute instead of after it. Reading it once also ensures that the dialog's offer and the later choice use the same list. "song.flac" is still kept when the FLAC program is missing, because the extension alone chooses the encoder.

The completion rule belongs in one small function used both after the hook and inside the real dialog. It returns the name unchanged when the suffix is empty, the name is empty, or the name ends with "/". It also keeps the name when there is an extension and the predicate accepts it. Otherwise it appends the suffix, adding no second dot when the name already ends with one, so "song." becomes "song.mp3". A dot inside a folder name still counts as no extension, because HasExtension already compares against the last "/". When no type is chosen, the suffix is empty and nothing changes, so "song.xyz" stays as it is.

The overwrite question is the harder part. If I only complete the name after exec, the dialog has already asked about "Vol.2 live". That file probably doesn't exist, so there is no question, and the export then quietly replaces "Vol.2 live.mp3". Qt's default suffix probably cannot help here, because it only covers names without any dot. So I'll subclass QFileDialog and override accept. The override completes the single selected file using the currently selected name filter and calls selectFile with the result before handing over to QFileDialog::accept, which runs its own existence check. A native dialog would bypass that override, so DontUseNativeDialog has to be set. That is a visible cost, but the alternative is a wrong or missing question.

The type index for the completion comes from the position of selectedNameFilter in the types list plus one. That matches how the index is computed after exec, so both places agree on the suffix.

The tests need to cover the table cases: "song.xyz", "Vol.2 live" and "my.song" gain the chosen extension, "song." gains it without a doubled dot, and "song.flac" keeps flac. They should also check that "song.xyz" with no type chosen is left alone. Separately, a test against the real dialog should clear the hook and create "Vol.2 live.mp3". It then drives the modal dialog by timer: choose MP3, type "Vol.2 live", accept, and answer the message box. It should assert that exactly one question was asked, that the question names "Vol.2 live.mp3", and that Edit2 and EncodeProgram end up with that file and lame.